The piece of the command-line tool that loads Qt on first use is called a "door" (qtDoor, useQtDoor, and the exported symbol vellumkitQtDoor), and the generic loader it uses is called a "late module". The names are unclear to anyone reading the code. The Qt-backed interface should be called a module everywhere, including its header and exported entry point, with behaviour unchanged, so the code says plainly what it is.

Today the interface for picture loading, format lists, encoding, contact sheets, named colours and glyphs lives in cli/QtDoor.h. It is reached through qtDoor(), which loads VK_QT_MODULE_NAME once under a once_flag and resolves the entry point "vellumkitQtDoor" through lateModuleEntry. The fuzzers link the interface in through useQtDoor. Nothing is wrong with how it behaves. The problem is the word "door", which hides the fact that this is a dynamically loaded module. So I am renaming it throughout rather than wrapping the old names in aliases, because aliases would leave two vocabularies in the code. The class becomes QtModule, the accessor qtModule(), the static pointer loadedModule, the header cli/QtModule.h, and the comments drop "door". The loader moves along with it, to cli/ModuleLoader.h and moduleEntry. The header's PictureIntake include also moves to app/qt/.

This file only includes the header and calls the accessor in imageFormatFor, writableFormats and encodeImage. The same mechanical edit applies to the contact sheet, the memory budget, formats, colour parsing, batch gathering and main. The exported extern "C" symbol changes too, so the module's own source must export vellumkitQtModule and the build probably needs checking. A smoke test should load the real module through qtModule() and check that formats and encoding still work. A fuzzer build should check that useQtModule still links.